Two test suites each seed the same boards into trace_info and the same per-slot snapshot rows into trace_path, and each writes its own insert statements. One suite keeps them as local lambdas. The other uses a bulk insert that fills fewer columns. The data should come from one shared place, so the trace fixtures stay identical and can't drift apart.

Today `traceSearchesAndDrillDowns` defines two lambdas, `board` and `slot`, that insert a trace_info row (user SYSADMIN, project PR1, part P1) and a trace_path row (L1/M1/D1, vendor VEND, R1, lot, ship date 2410, created by SYSADMIN, updated by U1 at 06:30). The panel test inserts similar rows by hand, but with fewer columns and an update time of 07:00. The shared `seed` namespace already holds helpers like `error`, which take a time and call `Module1::gConn().exec`. So I'll move both lambdas there as inline functions with the same parameters and SQL, each with a comment on what it fixes. I'm not inventing a new parameterised builder, because the two existing callers only vary batch, panel, sn, self, slot, component, lot and time.

In the first test, `using seed::board; using seed::slot;` keeps the call sites unchanged. The panel test switches to `seed::board` and `seed::slot`. That moves its trace_path update time to 06:30 and fills the vendor and ship columns, so any assertion there that depends on those values probably needs a check. The existing search, drill-down and sort comparisons should still pass and act as the test.